Two concurrency test files each define their own copy of the same two probe targets. One copy is a writer that, inside its first write, signals, waits on a latch and then calls a function. The other is a target whose initialisation signals and then waits on a latch. The copies are nearly identical but their comments differ, so they can drift apart. I want one shared definition of each that both test files use, with no change to what the tests check.

This file defines WaitingWriterTarget and SlowStartTarget locally, next to the tests that use them. Another test file defines its own copies, which are almost identical. Apart from the comments, the one difference is that the other copy names AsyncLogEventInfo without the Inkwell:: prefix, presumably because of a using-declaration in that file. Both are small ProbeTarget subclasses. The writer runs ProbeTarget::Write and then exchanges out its stored function; only on the first call, when a function was still stored, does it count down `entered`, wait on `go` and invoke the function. The slow starter counts down `entered`, blocks on `release`, and then runs ProbeTarget::InitializeTarget. Keeping two copies means a fix made to one is easily missed in the other.

The natural home is the shared test-support header that already holds ProbeTarget and CallingTarget inside namespace TestSupport. I'll move both classes there, spell the event type fully as Inkwell::AsyncLogEventInfo so it compiles without any file-local using, and delete the local copies here and in the other test file. I'll also write clearer comments naming `entered`, `go` and `release`. This file probably already includes that header, since its other probes derive from ProbeTarget, but I should confirm it does, and that it can reach TestSupport names unqualified, as the other file needs too. The behaviour must stay byte-for-byte the same, including the one-shot std::exchange and the order of count_down before wait. No new test is needed. The existing concurrency tests that use these probes should build and pass unchanged.